The JPEG fuzz target spends too much of its time decoding inputs a second time with the portable kernels. It does this for every input whose size is a multiple of four, and it does it even when the decode failed. Most fuzz inputs fail. We want fewer of these cross-checks on failing inputs, so the fuzzer gets through more inputs per second. Decoded inputs must keep their full cross-check against the portable kernels.

Today, under any level other than SimdScalar, the fuzz target calls CheckSameAsScalar for every input whose size % 4 == 0, whether DecodeJpegMemory succeeded or not. A second decode costs as much as the first. Most fuzz inputs are malformed, so much of that second-decode budget goes to failures. A failure almost always comes from the markers or the entropy-coded data, and every kernel level reads those alike, so these checks rarely catch a kernel mismatch. I'll keep the size-based selection, which keeps runs repeatable, and add a condition: decoded inputs are still checked one in four, failing ones only when size % 16 == 0. That gives one in sixteen. I won't drop failing inputs entirely, because a kernel could in principle fail where the scalar one succeeds, and the "fail alike" check should still be exercised. The header comment needs the new ratios.

Switching levels for the comparison probably goes through SetActiveSimdLevel. That function currently calls DetectedSimdLevel on every switch, and CPUID exits a virtual machine, so the detected level will be cached in a function-local static there. Worth checking that the fuzzer keeps checking decoded inputs with a size divisible by four, and failing inputs with a size divisible by sixteen.